The test data rows in the path-shortening test file are laid out differently from how the project's formatter would lay them out. The same drift shows up in other test files, so any run of the formatter rewrites them and adds noise to unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. A format check then passes cleanly and later diffs stay focused on real edits.

Right now the shortenPath data function writes each QTest::newRow entry on a single line, with the input path and the expected display text chained together with two << operators: "Not set" for the empty path, ".../dev/app" for the deep path, and so on. The formatter's configuration evidently wants this chain broken so that the second << sits on its own line, lined up under the first. That is why running it rewrites these rows. The other test files have the same drift: long lines are over the column limit, lambdas are squeezed onto one line, and QCOMPARE arguments are wrapped by hand.

I'll let the formatter produce the layout rather than hand-wrapping it my own way. Any hand-picked style would just be undone on the next run. That means accepting what it does, including the somewhat odd column alignment it gives to the registry-argument QStringList in another test file. The literals must stay byte-for-byte the same. The escaped backslashes in the Windows-path rows, "C:\\Users\\me\\dev\\app" and ".../me\\dev/app", and the "//" and "...//" cases are what these tests are really about, so I'll check them by eye after reformatting. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should report nothing left to change.